At startup the form still skips several load steps. The search column lists, the account-settings lists, the advanced-search query lists, the currency pages and the Input - Output pages stay empty, so the saved settings never show on those pages.

There is a second problem. An account name that contains "&" is set straight into the main tab text, where it turns into a mnemonic. The tab then shows the name wrong, and anything that reads the name back gets the raw tab text.

Both should be fixed: every one of these phases loads in its step of Form_Load, and account names come through exactly as saved.

Form_Load runs numbered phases in order. Phases 7, 9, 11 and 12 are only comments, so the search, account-settings, query, currency and input-output lists are never filled. The pages that hold those lists are now built in buildControls and buildAccountPage, so their loaders can run.

I'll add loadSearchAndSettingsLists for phase 7. It runs LoadSearchColumnList over every account, then LoadAccountSettingsLists over every account. I keep it as two separate passes to match the phase comment's order: first the search lists, then the settings lists. Phases 9, 11 and 12 are form-wide free functions: LoadQueryPageLists, LoadCurrencyPages and LoadInputOutputPages. Their headers need including. Phases 5, 10 and 13 stay comments for now.

Account names are the other part. loadAccountNames writes the ini Caption straight into SSTab1's tab text. A "&" in that text is taken as a mnemonic marker, so the tab doesn't show the name as written. Reading tabText back also returns whatever text the tab holds rather than the name as saved.

The form now has setAccountName, which doubles each "&", and accountName, which turns "&&" back into "&". I'll use setAccountName here. The record detail title and the editor caption will read through accountName, and the tests will too, instead of touching tabText directly. An empty saved caption must still come through as empty.

Tests should check a few things. A name containing "&" round-trips unchanged through setAccountName and accountName. The default names and the saved names still read back correctly. A rename is picked up at the moment the detail window opens.